When the host misbehaves, the link keeps accepting whatever it sends. Memory grows without limit, a line that never ends is waited on until the timeout, and the session hangs on. Closing the window during a session also fails to stop the dialogue's waits. A TCP connect still under way is left running, and a modem hang-up can collide with a file transfer that is still reading the port. I want such a call ended at once, with one clear message saying why, and no spurious "login failed" box on top. The connection-failure code box should also carry an empty title.

Today every route into the receive buffer appends without a check. The modem's online data is added through a lambda, the socket's dataArrived handler calls buffer_.append with tcp_.readAll(), and ReadOut appends what comm_.readAll() returns. Nothing bounds what the host may push at us. TCPlineinput also keeps looping while no CR LF arrives. It stops only on lineInputLimitMs or on a dropped carrier, so a host that streams one endless line holds us there and grows the buffer. I will route all three sources through a single receive() that relies on buffer_.append reporting failure once its limit is passed. The message to the user says more than 1 MB. On failure receive() ends the call. The socket's and the port's own read buffers get bounded as well, so that surplus data stays with the peer under flow control instead of piling up in our process.

Ending the call cannot go through Disconnect. That runs a polite hang-up dialogue with waits and retries, which makes no sense while a host is flooding the line. abandonLine instead aborts the socket in mode 3 and otherwise closes the port with tapi_.closeLine, which drops DTR. It keeps the first reason in faultText_, so a later, secondary failure does not overwrite the real cause. Together with an unloaded_ flag, this gives me stopped(), and each wait checks it: TCPlineinput, and in the line helpers ReadLine, WaitForData and WaitForText. ReadLine also needs its own lineLimit check, because it accumulates into its own line rather than the buffer. The session's end() and run() should then show faultText() when it is set. loginFailed and the TCP "Login Failed" box stay quiet when stopped(), so the user sees one message and not two.

Closing the window mid-session makes Disconnect re-entrant. A hang-up can be in its wait when unload calls Disconnect again. I will guard with disconnecting_. A nested call just closes the port or aborts the socket and returns. The outer loop's waitUntil also ends on !comm_.isOpen(), and the loop treats a closed port as hung up instead of showing the hang-up error box. unload currently acts only when the serial port is open. For mode 3 it should disconnect a connected socket, or abort a connect still under way and clear connecting_.

The modem block download reads the port itself, through SerialFileTransfer. A hang-up started while it runs would hand the modem's answers to the transfer. So Disconnect emits hangUpStarting before the attempts, and the catalog session stops the transfer on that signal. That reader bypasses ReadOut, so watchSerialInput gives it the Receive lamp and passes its bytes to tapi_.watchOnlineData, which lets a modem's NO CARRIER still be noticed. In connectModem's prompt loop, a carrier that is gone will never bring READY. The loop should fail on !CDHolding() as well as on the 15-second limit.

onReply's box is small. It has to be built as a Message with untitled set, because the plain msgBox helper puts the program title on it.

Tests should pin these down. Feeding more than the buffer limit ends the call and leaves the 1 MB message as faultText. A line longer than lineLimit without CR LF ends the call in both TCPlineinput and ReadLine. The first fault text wins over any later one. After unload, ReadLine, WaitForData and WaitForText return at once. A nested Disconnect during a hang-up wait closes the port and shows no error box. A failed login after a fault shows no second box. hangUpStarting fires before the first hang-up attempt.